ResetProgramState is meant to put the program back the way a fresh start finds it, but it only clears the windows and panes registered with modCommon. The main-window services (grid SQL source, stick-reader window, mobile-phone window) and the gateway's online-restore hook survive a reset. One test or run can therefore leak callbacks into the next, which may call into widgets that no longer exist. A reset should leave none of them behind.

Today ResetProgramState zeroes the single animal ID, clears gPanes and gStartup, and resets the globals such as Species and CountryName. It leaves alone the registrations held by modMainWindowServices and the online-restore hook on clsDatabase. After a reset, GetGridSQL still returns whatever the last main window supplied, and OpenStickReaderWindow still reaches the old callback. In tests that means captures into a finished test's stack frame. I could make each test clean these up itself, but the header already promises a fresh start, so the reset is the right place. I will register empty values: RegisterMainWindow({}), an empty stick-reader and mobile-phone function, and RegisterOnlineRestore(nullptr). The header comment should widen to say every window, pane and service registered with core. That depends on the empty registrations giving harmless defaults, which I should confirm.

The Startup reset test should register a main window whose GetGridSQL returns "SELECT 1" and a stick-reader callback that counts. After the reset it should expect GetGridSQL to return an empty string and OpenStickReaderWindow(1) to return false, with the counter unchanged. The mobile-phone and online-restore resets probably deserve similar checks later.